The adapter hot-reset routines report their outcome as bare integers (0, 1, 5, 41, 42, 58) that every caller has to decode from comments. The same routines also print their own console and log messages from inside the device layer. The rest of the device code is moving to a typed result with named statuses. I want the reset and post-recovery paths to follow that pattern. The command layer, not the device layer, should decide what the user sees at each stage of the reset. The numeric codes users get back must stay the same.

Today `zelt_nvm_reset_status`, `zelt_nvm_check_pf_status`, `zelt_nvm_check_vf_status`, `zeltnvm_device_reset` and `zeltnvm_post_recovery` all return `int32_t`. Their meaning lives only in the header comments. Reset status returns 5 on time-out. The PF and VF checks return 1. The full reset returns 1, 5, 41 or 42. Post-recovery returns 58. The implementation also prints messages itself: "Device Hot Reset Completed Successfully." and the note about reinstating rings, filters and flows come from a helper in the device code. That ties presentation to the reset logic, and the command that asked for the reset has no say over it.

Returning a plain enum would tidy the numbers. But other device routines, such as the MAC/FRU restore functions with their `kNotRestored`, are moving to `zelt::Result` with named tool statuses, so I follow that. Each routine returns `zelt::Result()` on success or `zelt::Result::tool(...)` with a named constant. A failed channel message can still pass through unchanged. The constants keep the old values exactly, so the exit codes users and scripts see do not move. That means `kNotSynchronised` and `kTimedOut` both stay 1, even though they name different situations. I add a comment on each constant so the reuse is deliberate rather than surprising.

For the messages I considered a bag of callbacks or returning a richer outcome struct. The reset has several moments where something should be said, though. The main ones are just before the reset is sent, on failure, when the firmware is back, when PFs or VFs are missing, and when synchronisation fails. A struct would lose the ordering, since "Resetting the adapter…" has to appear before the wait, not after. So I pass a `ResetObserver` with virtual no-op defaults into `zeltnvm_device_reset` and `zeltnvm_post_recovery`. A caller overrides only what it cares about. `reset_completed` fires as soon as the firmware comes back, before the PF and VF checks report, which preserves where that message used to appear. The recovery path gets its own hooks: `checking_recovery`, `recovered(at)` and `not_recovered(force)`. `force` changes the advice on failure, so it travels to the observer.

`zelt_nvm_get_active_vf_count` returned a status alongside an out-parameter total, and the status carried nothing useful. I make it return the sum directly and document that PFs which do not answer are left out of the table. That makes clear an unanswered PF counts as zero rather than failing the whole count.

The reset command gains a `ResetMessages` observer carrying the exact strings the device layer used to print. It includes the flush after "Please wait for few seconds..." so the prompt shows before the wait. The command calls `.code()` on the result to keep its integer return. The device implementation drops `print_hot_reset_completed` and calls the observer instead. The post-recovery callers in the install path also need updating to supply an observer and handle a `Result`. I still need to check where those are and which of their messages should move. Any other caller of the changed signatures needs the same look.

Tests should pin down the numeric codes each path produces: reset time-out gives 5, a missing PF gives 41, missing VFs give 42, a failed synchronisation gives 1, and a failed recovery gives 58. They should also check success gives code 0. A recording observer should check the order of calls on a successful reset (resetting, then reset_completed) and on a timed-out one (resetting, then reset_failed). It should also check that `pfs_not_back` and `vfs_not_back` receive the loaded/expected and registered/total counts. Finally, a VF count test should confirm a non-answering PF is excluded from the returned sum.